The content maker packs photos into a content folder, but it has no way to include background music, so the engine plays none. Users want to pass a list of music files in playing order and have them packed, checked and converted alongside the photos.

Today NewContentOptions carries only the photo-related settings, and CContentMaker::Run writes the fixed files, converts the photos and writes the splashes. The summary line reports photo counts and the content size. I'll add a music list to the options, kept in playing order, and a WriteMusic step. Each file gets read whole, run through the converter, and written under the engine's numbered music file name (music/0.ogg onward). A file that is refused fails the whole run, with the file named in the error. The track limit comes from the shared content layout header, where kMaxImages probably lives now as well. It's checked before any file is read, so an oversized list fails early.

I run WriteMusic first in Run, before the fixed files and the photos. A bad track then stops the run before the photo conversion starts. The summary mentions music only when tracks were given. It reports how many of them needed encoding rather than being passed through. Tests should pin the track limit, the naming of a refused file in the error, the file order, and the summary text with and without music.